The comments in the notify-window tests run longer than they need to. Several wrap across two lines to say what one short line could say, and one repeats what the code below it already makes plain. The same trimming is going through the other test files. These comments should be brought into line: short, one line where possible, still stating the same intent, so the tests read quickly and stay consistent with the rest of the suite.

Three comments in this test file are wordier than the tests around them. The one above CountDown says it ticks the countdown until it ends, joins what it shows after each tick with '|', and checks that the pop-up does not start leaving. The one in the mid-slide case explains that the text changes, the slide carries on from where it is, and no sound plays because the next notice's sound is the second. The one before the grab talks about the top row of white text, where a wrapped message starts and where a single line sits. Each point holds, but two lines read slower than the code itself, and the other test files are being cut down in the same way.

I'll rewrite each comment to a single line and keep every claim: what CountDown returns and that the window must not leave, that a new notice mid-slide changes the text, keeps the slide going and plays no sound, and where wrapped and single-line text sits in the message area. "Top row of white text" can go, because the InkBox predicate that follows already says it. Only comments change, no code, so the tests behave as before. The one thing to confirm is that each shorter comment still matches what its test asserts.